The window tests reach into the main window through a wide set of test-only accessors. These include the port menu, each COM item, the Other port and Find my cable items, the Read command, the serial port, the port chooser, the clone session, the trace and its window, and the Other port dialog. The main window's public surface then exists largely to serve tests. On top of that, small file helpers such as reading a file's contents or writing bytes are copied into several test files. The tests should find the window's parts by their object names instead, and should share one set of helpers. Coverage must not shrink, so the main window can drop those accessors.

Today the port-window tests call Form1 directly for nearly everything. They use portMenu, deviceItems, portItem(n), otherPortItem, findCableItem, readCommand, traceItem, serialPort, portChooser, rememberedPort, cloneSession, serialTrace, otherPortDialog and traceWindow. Each of these is a public hook that probably exists only for tests. The file also defines its own contents and writeFile helpers in an anonymous namespace. The other test files define the same two helpers, with a small variant called write that runs QVERIFY inside it.

The controls already carry object names: mnucom, mnucom1 to mnucom8, mnucomOther, mnucomFind, mnureadFre, mnutrace, MSComm1, frmOtherPort, frmTrace and txtDevice. I also need names for portChooser and cloneSession, and I should confirm those objectName assignments exist in the window code. I plan to put one lookup helper, childNamed, into a shared windowtesttools header, along with contents and writeFile. Then every test file can drop its private copies. It would be smaller to keep the accessors and move only the helpers, but that keeps the test-only surface, and that surface is what I want gone.

In PortWindows I add a get<T> that defaults to QAction, because most lookups are menu items. I also add port(), chooser() and session() as short names for the three objects used most often. The connection to CloneSession::finished goes through session(). rememberedPort and devicePath calls go through the chooser, and the trace is read from port()->trace() rather than from serialTrace on the form. I need to check that SerialPort exposes trace() as a pointer. Dialog lookups use frmOtherPort, and the device field can be found directly as txtDevice from the form, since the dialog is its child.

The trickiest part is deviceItems. The device entries are made when the menu opens, so no fixed name matches them. I filter the menu's child actions with a regular expression that matches names starting with mnucomDevice_ or mnucomNone. The window code must name the device items that way, and it must name the "none" entry too if the menu has one. I also have to confirm that findChildren returns them in menu order, because tests index items[0] and items[1] and compare positions against mnucom8 and mnucomOther. If the ordering could differ, I would sort by position in menu->actions() instead. Tests that use stale items after the menu rebuilds should still behave as before, since the lookup happens on each open.

The other test files follow the same pattern. The layout test reads COM1 to COM8 as the first eight actions of mnucom and only checks that MSComm1 exists. The radio-window helper looks up cloneSession and writeFlow by name. The caption test gets button(i) and portItem(port) helpers built on names. Form1 then loses its accessors, and serviceModes().setClock becomes setServiceClock, because the service modes object is no longer handed out.

The tests keep pinning down the same behaviour. Device items are listed only when the menu opens and sit between COM8 and Other port. Choosing a device clears the COM marks but remembers the COM number. Other port refuses non-devices, the parameter file keeps its bytes across restarts, commands are disabled during a session, and the trace records a time-out. If a name is wrong, childNamed should warn and return null, so that a broken rename fails clearly instead of quietly.